In the employee-changes page, a long status text returned for a PIS is cut off in the results grid because the Status column always stays at its fixed design width of 120. Operators need to read the whole status. The column should widen when its text needs more room, and otherwise keep its usual width.

Today the test textosDeStatus pins the grid's Status column (g->ColWidth(2)) at exactly 120 for every case. Column 1 is also fixed, at 200, and stays that way. A status message longer than 120 pixels gets clipped. The fix belongs in the grid-filling code, probably in a part of the project I still need to check. It should grow the Status column to fit its content but never shrink it below the design width. That keeps the form looking as designed when texts are short, and still shows long ones whole.

The test has to change with it. When the status text is empty, nothing needs extra room, so the width must still be exactly 120. When there is text, the exact pixel count depends on fonts and platform, so the test should only require at least 120 rather than a fixed number. A separate text-visibility test (tst_textos) probably checks that the text is shown in full.